When the system has no local date for a file's modification time, such as a year past its calendar, the date key should be held at the nearest end of the range rather than read as garbage. Today that fallback cannot be tested, because it depends on what the real system returns.

FileTimeDateKey calls localtime_r directly. When that returns null, it falls back to kEarliestKey for negative times and kLatestKey for all others. That branch is only reached on a time the real C library refuses, which is hard to produce on demand in a test, so the clamp has no test covering it. The core's rule is that system calls go through SystemCalls, and localtime_r bypasses it. So I am adding a LocalTime method there, returning bool. The OperatingSystem version wraps localtime_r, and FaultySystemCalls forwards it to the real implementation. FileTimeDateKey then takes a SystemCalls& and asks it for the local time, so every caller now has to pass one.

The test subclasses FaultySystemCalls and makes LocalTime always fail. It then checks that -1 gives "0001/01/01" and 1 gives "9999/12/31 23:59:58" through TimestampText. This pins down the sign split, including that a small positive time goes to the latest end.